In the Qt shell, a station's channel-0 port settings dialog (dialog 405, IDD_CH0_SETTINGS) has no body. When a station asks for it through platform::RunDialog, nothing useful comes up, so users cannot change the channel-0 baud rate, parity, data bits, stop bits or COM port. The Qt build should show this dialog like the other station dialogs and return the edited settings to the station.

The Qt shell registers a body for each dialog it supports in SetQtDialogBodies, and clears them again in ClearQtDialogBodies. Emulation, link debug, fault options, breakpoints and a few others are registered that way. IDD_CH0_SETTINGS is not, so a RunDialog call with a Ch0SettingsRecord has no Qt body behind it. I plan to add a small adapter that follows the pattern of the existing ones. It casts the generic DialogRecord with platform::RecordAs<Ch0SettingsRecord>, passes a pointer to its settings and the parent widget from Parent(owner) to a Qt-side dialog function, and returns that function's result. It gets registered in SetQtDialogBodies and cleared in ClearQtDialogBodies, so the two lists stay in step.

The Ch0Settings struct now lives in its own header, image/ch0_settings.h, and station_dialogs.h includes it. That way a Qt dialog source and the serial code can use the settings without pulling in the whole dialog-record header. The Qt dialog itself will sit behind shell/ch0_ascii_dialog.h. A test should register the bodies, run IDD_CH0_SETTINGS with a known Ch0SettingsRecord, and check that an accepted dialog writes each choice index back into record.settings, with the fields in the struct's order. It should also check that after ClearQtDialogBodies no body remains.